The scenario tool does not build on Windows today. The picture drawing needs cairo, which the Windows build leaves out. The watch command's clock also uses a call that the Windows toolchain lacks. We want a Windows build that compiles and runs everything except pictures. In that build, preview and watch --preview should stop with a clear usage error explaining that pictures are not in this build and pointing users to the Linux build. Watch without a picture should work normally. The Linux build should behave exactly as it does now.

The watch code pulls in the preview drawing, files and layout headers unconditionally. write_picture works out the format, checks the scenario files for a mismatch, draws the picture and replaces the file. watch refuses a picture name whose format it cannot tell. On a build without cairo none of that can compile. clock_now also calls localtime_r, which is POSIX and probably missing on the Windows toolchain.

I plan to gate the preview includes and the picture paths on a SCENARIO_PICTURES switch, which the build files probably need to define per platform. I considered dropping the --preview option from watch on Windows, but keeping the option and refusing it with an explanation is clearer for users. It also keeps one command-line surface. The refusal text lives in one shared function, pictures_left_out, declared in the commands header and defined beside preview. That way preview and watch say the same thing.

In watch, a non-empty picture option returns kExitUsage before any file watching starts. write_picture still exists and returns "no picture: " plus that reason, in case it is reached. It casts away its unused arguments to keep warnings quiet. For the clock, I switch to std::localtime. Its static result is shared, but watch runs on one thread, so I note that in a comment rather than add platform-specific localtime_s. An empty picture option must pass untouched.

Tests should pin three things. A no-pictures build rejects preview and watch --preview with the usage exit status and the message. The same build runs watch without a picture normally. A pictures build keeps its current format check and its .png, .svg and .pdf message.